When a short text tip from the progress HUD hides itself with remove-on-hide set, it is deleted straight away. A screen reader that is busy and only gets round to the announcement a moment later finds nothing, so the message is lost. A gone tip should still give its words to a late reader. It should not be seen, and it should not be reachable by walking the screen.

Right now ProgressHUD::hide drops the graphics effect, hides the widget, and calls removeFromSuperview at once whenever m_removeOnHide is set. It then runs the wasHidden callback it copied beforehand. A reader that asks for the tip's name after that has no object to ask, and the message disappears. My fix is to wait before removing, but only when it matters: the tip is in Mode::Text and QAccessible::isActive(). In that case I schedule removeFromSuperview with QTimer::singleShot after a fixed real-time grace. The HUD is the timer's context, so if the HUD dies first the removal is skipped. In every other mode, or with no assistive tech running, removal stays immediate. The callback still runs straight away, so callers see no change.

A hidden widget normally returns an empty text from the accessible layer. That layer needs its own tweak so that a notice which is only hidden, not marked hidden in its traits, keeps its words. Nothing should walk to it, though. I also need to check that visibleHUDs leaves out the lingering hidden tip. The test should run with a held reader active: show a text tip with remove-on-hide, hide it, and flush deferred deletes. The tip must still exist, visibleHUDs must be empty, and the accessible Name must still be the label text.